Three things go wrong with points that carry more than x and y. Copying one four-dimensional point array into another loses the direction vectors that belong to the points. Putting a point array with heights (three words a point) into the main pocket store and reading a point back does not give that point's x, y and height. Drawing a loop-table row stored in dimension mode four, where a loop takes two entries a point, does not produce a drawing. Each of these should behave as it does for plain two-dimensional points, so that heights and vectors survive the pocket machinery.

As I read the existing tests, pokarr_copy converts between dimensions, and copying into a four-dimensional array gives sensible vectors (the third component of one point's vector comes out as 1.0 in the existing check). What is not covered is a copy from four to four. I suspect that path builds default vectors, or copies only the coordinates, instead of carrying each point's vector along with it. The check I want sets a distinct unit vector, (0, 0.6, 0.8), on one point of a four-dimensional array, copies it into a second four-dimensional array, and expects the same three values on the same point. I free the second array afterwards so the open-array bookkeeping stays clean.

For the main pocket store, the test that copies out forward and backward works only in two dimensions. With pokdim set to 3, POKPUT probably still walks the array as two words a point, or drops the third word. That would make pokmain_point return the wrong point or lose the height. I pin this down with two points, (1, 2, 3) and (4, 5, 6). After POKPUT succeeds with status 0, reading point 2 must give 4, 5 and 6 exactly. Then POKREL, the free and pkdm_rel_all clean up.

For the loop table in dimension mode four, lup_get_pokarr already returns the right count and vectors. lup_draw is the remaining piece: it probably strides as if each entry were one point, so it fails for loops that take two entries a point. The dump tests elsewhere check that lup_draw returns -1 with nothing loaded and a non-negative result once a loop is added. Here I only assert lup_draw(2) >= 0, which means this file now needs the pkdebug header included. The fixes themselves belong in the copy, store and drawing code, which I still need to look at.